The server always sends page replies uncompressed, even when the client says it accepts gzip. Text pages such as HTML and JSON therefore use much more bandwidth than they need to. Replies that are large enough and of a text-like type should be gzip-compressed when the client accepts it. Caches also need to be told that such replies vary by Accept-Encoding. In addition, the reason-phrase table has no entries for 206 and 416, which byte-range replies will need.

Right now a Reply is built and queued with its body as is. Nothing looks at the client's encodings, and ReasonPhrase returns an empty string for 206 and 416. I'm adding a CompressReply(reply, client_takes_gzip) step to the reply code. It skips bodies below kCompressMinimum, replies with no Content-Type, types that IsCompressibleType rejects, and replies that already carry a Content-Encoding. Header names are case-insensitive, so I need a small Reply::FindHeader that uses text::EqualsIgnoreCase. The Vary: Accept-Encoding header goes on before the client check. That way a cache stores the right variant even when this particular client gets plain bytes. Pages are generated fresh for every request, so I use level 1 rather than a higher level. Static files are handled separately and can afford a higher level, since their compressed form is cached. If Gzip fails, the body stays untouched.

The server side still has to parse Accept-Encoding through AcceptsGzip and call this step before queueing. Tests should cover several cases. A small body is left alone. An image type is left alone. A pre-set Content-Encoding is left alone. Vary is present even when the client doesn't accept gzip. The compressed body should decompress back to the original. The reason phrases for 206 and 416 should also be checked.